The test helpers that build ZIP archives describe central headers, end records and Zip64 end records with the archive library's own internal record structs. The fixtures therefore depend on the code they are meant to check: any change to a production struct's layout or initialisation silently changes what the tests write too. Test code should describe these records with its own definitions, with the same field names, so that patch callbacks keep reading naturally. The archives the builder produces must stay byte-for-byte the same, and every existing test must still pass unchanged in meaning.

Today this records test builds a central header through a local `Header` helper. The helper returns a value-initialised `TZAZipCentralDir` and fills in the signature, versions and the other fields. `Decode` takes that struct, serialises it with `CentralHeaderBytes`, appends a marker and checks that decoding stops at it. Several other test files use the same production types in `patchCentral`, `patchEnd` and `patchZip64End` lambdas to corrupt fields such as `crc32`, `unCompSize`, `compSize`, `relOffsetLH`, `entriesCentralDir`, `entriesOnDisk`, `offsetStartDir`, `commentLength` and the Zip64 `signature`.

The problem is coupling. A test like `FixedRecordsReadLittleEndianAtTheirStoredOffsets` only proves something if the bytes come from a description that is independent of the decoder's structs. I want the support code to own plain record types in the `test` namespace: a central header, an end record and a Zip64 end record. Each keeps the production field names, so every lambda body stays as it is and only its parameter type changes.

A type alias to the production structs would be the cheapest edit, but it keeps exactly the dependency I'm trying to remove. Making the builder write fields one by one, without a struct, would force every patch callback to be rewritten. Mirroring the field names in test-owned structs is the middle path.

One detail needs care. `Header` currently relies on `TZAZipCentralDir cd{}` to zero every field it does not set. Once the variable is declared as the test type, I'll write `CentralHeader cd;`, and that is only correct if the test struct gives every member a default of zero. I must check that no field is left indeterminate. The field widths must match the format too. `WrongCentralSignatureIsDecodedAnyway` stores 0xDEADBEEF in `signature`, and the Zip64 cases assign `ZAZip64Sentinel32` to the 32-bit sizes, so those members have to be 32 bits wide. `ShortReadsFailWithTheStreamError` cuts the serialised header at fixed offsets (48, 52, 58 and size minus one), which are meant to fall inside the name, the extra field and the comment. The serialiser must therefore emit the same fixed-header length and field order as before, or those cuts would land somewhere else.

Other files change along with this one. The batch-unfurl, memory-call, listing, loading and damaged-archive tests all switch their lambdas to `test::CentralHeader`, `test::EndRecord` and `test::Zip64EndRecord`. The fixture-generator tool switches as well. If the builder header stops including the production records header, files that still use constants like `ZAZip64ExtraID` will probably need to include `archive/ZARecords.h` themselves. The listing test and the generator need that, and I should look for others that fail to compile.

For testing, the existing suites are the pin. Every test that patches a record must keep its current expectations, and `Decode` must still stop exactly at the "NEXT" marker. A generated fixture that comes out byte-identical to the previous build is good evidence that the layout was preserved. It would also be worth confirming that a freshly declared `CentralHeader` really is all zeros.